When the profile is locked with a password, choosing "New Profile", "Load Profile" or "Exit" from the locked File menu, or pressing the exit button, asks for the unlock window. The command's own step does not wait for that unlock, and it goes wrong. Each of these should go on only once the unlock window has actually opened the profile. If the user cancels that window, the command should not go on at all. This keeps the commands from acting over a locked profile.

In the profiles host set, the comment on showunlockmodal says it runs form 5 modally and then shows the main window. exitdecision calls requestunlock and then asks its question straight away. The locked File menu borrowed the fileoptions table, so its "New Profile" and "Load Profile" items probably opened the file selector over the locked profile. The lock module is gaining a pending command that runs again when the unlock window closes and the profile is open. The hook behind showunlockmodal therefore also has to call unlockwindowended after showing the window, and the comment should record that step. Otherwise the pending command never runs.

I considered handling Cancel inside each command, but the window's modal end is the only place that knows whether the profile opened. The edge cases are these: after a Cancel, nothing should run, and a lock entered after the command was chosen should drop it. Tests should cover each locked menu item with a password, covering both unlock and Cancel.